A patch cannot hand out a triangulation of its boundary loop, so callers have to tessellate it themselves, often repeatedly. The patch should supply its triangles and compute them only once. Its points are shared and can be moved in place, so the result must never go stale.

Today Patch answers getBoundBox from its points and builds mesh loops, but it has no triangles of its own. I want a const accessor that calls Tesselation::tessellate(pts) and caches the result. The catch is that pts holds shared PntPtr objects that other code can move in place. A cache keyed on pointer identity would keep old triangles after such a move. A dirty flag would need every mover to notify the patch. Instead I keep a snapshot of the Pnt2D values that the triangles were cut at, and compare it with the current positions on each call. That is linear in the number of points, which is still cheaper than tessellating again.

Because the method is const, the cached triangles, the snapshot and a "cut yet" flag must be mutable members in the header, and the flag must start false. I need that flag because an empty pts compares equal to an empty snapshot, so the comparison alone would never trigger the first cut. Adding or removing a point changes the length, and std::equal over both ranges then reports it as moved. The returned reference stays valid only until a later call retriangulates. Tessellation may give no triangles for some loops, and that is fine to cache. Tests should check three things: a repeated call keeps the same triangles, moving a shared point in place yields fresh triangles, and a first call on a patch with no points is handled.